Two things are missing from the GUI front end of the scheduler service. First, other parts of the application cannot ask the service to re-read the preferences and the settings folder and learn whether it worked. Second, when a backup command hits a network error and will retry, the GUI hears nothing about it. The user should see the retry countdown and attempt count, or learn that the command is waiting for Retry or Cancel.

Right now `FrontEnd::reload()` calls `connection_->reload` directly. Its callback turns a non-empty error into `actionFailed`, but only while connected, and then always refreshes the list. That couples "have the service re-read settings" with reporting and refreshing, so a caller that changed the preferences and wants its own answer can't reuse it. I'll split out a public `reloadService` that takes an optional callback with a `QString` error, empty on success. The callback is guarded because it may be empty. `reload()` then sits on top of it with the same behaviour as before, only converting the string once.

For retries, the connection's listener interface now has `backupWillRetry` (uuid, seconds, attempt, maximum). I override it and emit a new `backupRetrying` signal with the uuid converted to `QString`. The negative-seconds case, meaning waiting for Retry or Cancel, passes through unchanged for the UI to interpret. Tests should check that the signal carries all four values exactly. They should also check that a reload error while connected still produces `actionFailed`, and that the refresh follows either way.